Header gaps left by a lost pointer word often stay as question marks even when the header itself says what belongs there. Examples are an address's words given by its display name, or the name's given by its address. Others are a domain the field's other addresses share, the opening of an encoded word whose charset the message declares, and the quote opening a name after a list fold. These should be recovered. The file map at the top of the repair sources should also describe where this work lives.

Today FillEcho tries, in order, FillAddressBreak on address fields, then FillFromContext, then FillWord and FillNameEdge. FillAddressBreak only knows the comma-and-fold with an optional closing angle bracket. It misses the quote that opens a following quoted name, so a gap like ",\r|\n\t\"Farid Berg\"" doesn't fit. Nothing ties a name to its own address, to the field's other domains, or to a charset declared in Content-Type. I'm putting the mailbox, domain and encoded-word logic in its own source file, so EchoSpans.cpp stays with words, contexts and list folds. The header comment's file map gets a line for it. FillEcho runs the mailbox echo right after the break, and the encoded-word start before context. The domain fill goes ahead of FillWord.

FillAddressBreak adds quoted variants only when exactly one quote stands between the gap's end and the next '<' on that line. Gaps still fill only where one reading fits. Tests should cover name↔address in both directions, including the joint between words (dot vs. space). They should also cover a domain from a sibling address, a charset from Content-Type, and the quote after a fold. A name said nowhere else must still come out as "[??]".